The load request carries its load mode as a bare int, with 0, 1 and 2 meaning all files, only tagged files and only untagged files, as a header comment explains. Callers pass magic numbers, and nothing catches an out-of-range value. The mode should be the project's LoadMode type everywhere a load request is built or tested, so the meaning is visible at each call site.

Today LoadRequest stores load_mode as an int that defaults to 0. Both Directory and Paths take an int. The reader decides whether a slot passes with mode == 1 ? tagged != 0 : mode == 2 ? tagged == 0 : true. The header comment spells out which number means what. LoadMode already exists as a named type, and the enumerators kAll, kTagged and kUntagged are there. I switch the field and both factory parameters to LoadMode, default the field to LoadMode::kAll, and compare against the enumerators in the reader. The pass logic stays the same: kAll passes everything, kTagged needs tagged != 0, kUntagged needs tagged == 0. The header comment no longer needs the number table, so it just points to the LoadMode test.

Every caller has to follow. The benchmark currently passes 0 and should pass LoadMode::kAll. The equivalence test loops mode from 0 to 2 and should walk an array of the three modes. Its diagnostic string needs a static_cast<int> to print the mode. While I'm in the reader I also replace its local lowercasing helper with the shared AsciiLowerCase over paths::ExtensionOf. The mask check must behave as before. The existing equivalence test, which runs every mode, mask and flag combination against the sequential search, should pin both points down.